Several control classes (TextBox, ListBox, Frame, Button, CheckBox) declare and define overrides of applyColors and applyFont that only call the Control base version. This is dead boilerplate that clutters the headers and implementation and hides which classes really customise styling. It should be gone, with behaviour unchanged.

Each of these overrides has a body that only forwards to Control::applyColors or Control::applyFont and adds no logic of its own. Deleting both the declarations and the definitions makes virtual dispatch land on Control's implementation directly, so styling behaviour stays identical. For ListBox and the class declared before it, the whole protected section existed only for these two overrides, so I remove the section too. Frame, Button and CheckBox keep their protected applyText override, which does real work. I leave Control's virtual functions alone, since other controls may still override them meaningfully.

I need not check that nothing calls these methods in a qualified way, for example TextBox::applyFont(), since that would still compile and reach Control's version. A subclass that chains to one of these intermediate overrides would still resolve to Control. No new test is needed, but existing tests that set colors and fonts on these controls should still pass.